The account panel (the summary window with the account grid, the asset bars and the buttons) has no order form of its own. Today the only way to place an order from it is to open the separate order-entry dialog. The template already lays out the controls for a form on the panel: stock code search, name, price, side, quantity, amount presets, a total, an order button and a cancel button. None of them work. The panel should place orders from that form the same way the order-entry dialog does. The view's stock-grid menu should also be able to preset the panel's form.

Right now COrderDlg2 derives only from CPelomarOrderWindow. It builds the account-summary grid, the domestic and US asset bar charts and a row of buttons. Those buttons open the order-entry dialog, refresh the accounts, and open the password dialog, the recommendation dialog and the recommended-stock board. Everything it shows comes from AccountSummarySnapshot_s, and the arithmetic lives in AccountPanel.h. It has no order logic. The template's form control ids are not declared in OrderDlg2Id at all, so the panel cannot wire them up.

I don't want to duplicate the order-entry dialog's logic. COrderEntry already holds it, and the shared helpers in OrderFormParts provide the rest: the amount-preset option string, MakeOrderMenu, PickOrderCommand, RunOrderCommand and BindOrderCommandsAndTimer. So the panel should own a COrderEntry, a wxMenu built by MakeOrderMenu and a wxTimer from BindOrderCommandsAndTimer. The desk interface COrderEntry talks to has two halves. The view half (sending orders through the view's order worker) is CViewOrderDesk's, so I inherit it privately. The panel then only has to override the form half: FindStock, ShowResultLine, Focus, ShowCodeAndPrice, ShowStatus and EnableOrderButton. Private inheritance keeps the desk out of the panel's public face.

The ids I need go into the enum: code 2123, search 2206, name 2126, the two prices 2125 and 2194, order type 2117, buy and sell 1312/1313, side 2116, quantity 2128, amount preset 2118, total button 2120 and total 2210, note 2127, loan date 2141, order 2108, cancel 2102, status 2131 and message 2168. The three captions need their own ids, 2901 to 2903, so the layout can place them. I'll add an AddControl helper so BuildOrderForm stays short. BindOrderForm connects the handlers: search, total, order button and side. ShowSide stores the side and restyles the form. The order button pops up the side's submenu through PickOrderCommand, and RunOrderCommand forwards a chosen command to the shared function with the current form and credit mode. The alive flag already guards callbacks after destruction, and the timer's bindings should capture it too.

FindStock has one edge case. The panel must only return a stock of the market it is asked for. A US code typed into a domestic search must find nothing rather than fall back to a domestic match, or a US ticker could be ordered as a Korean stock. I also add m_inLayOut. Showing and hiding the price box, loan date and side during a preset can re-enter LayOut, and the flag stops that recursion.

SetOrderForm becomes an override; the base's other overload stays visible through a using-declaration. Its contract:
- Without a code it does nothing and returns 0.
- Otherwise the given stock becomes the form's stock, and the price box, loan date and side are shown.
- Unless the preset is direct with a quantity of at least 1, it writes the code, name, both prices, quantity and note, and returns 0.
- A direct preset leaves those fields alone and returns -307 while the price simulation runs, otherwise 0.

Entry(), Side(), OrderType() and a public RunOrderCommand let tests and the road drive the form.

Tests should pin down the following:
- A US code searched while on the domestic market finds nothing.
- Each order command reaches PlaceOrder with the right split interval (0, 5, 10 or 20). Credit commands force credit 2 and pass false instead of true.
- SetOrderForm returns 0 with no code and -307 for a direct preset during simulation.
- Choosing buy or sell updates Side().
- The amount preset and the total button fill the quantity or the total consistently.